A toolbar or menu item can be enabled for a user who holds the item's right but not the right of the window it opens. Clicking it then only gets a refusal. Items should be enabled only when the user may open their window. A toolbar tool with a drop-down menu should stay usable: it shows its menu instead of the window.

Today `allowed` checks the item's condition and the item's own right, or supervisor, and nothing more. The window class an item launches can carry its own right in the registry, and the enablement check ignores it. A user can therefore see an enabled action that later fails when the window refuses. I'll add a `mayOpen` check. An empty window class passes. Otherwise the class must be found in `registry_` and its right must be 0, equal to the item's right, granted, or covered by supervisor. `allowed` then requires this too. A class that is missing from the registry denies.

Drop-down tools are the exception, because their menu is reached through the button. Disabling them would hide the menu items the user may run. So the item records its menu when `attach` wires it. `allowed` lets a drop-down item through on its own right. When it is triggered without window rights, it opens the button's menu rather than launching the window. A test should pin down both cases: a plain item is disabled without the class right, and a drop-down tool pops its menu.